When a quick recording hits its size limit and the user stops and restarts recording before the window processes that stop, the late report shuts down the new recording and shows a stale percentage. A late report must leave the next recording untouched.

Today AudioRecRecord queues a lambda onto the window for each outcome. That lambda sets the record hint whenever Percent is at least zero, and it calls QuickStoppedByHandler whenever QuickStopped is set. Neither check asks which recording the outcome belongs to. If the handler stops recording at MaxSizeRecording, the user can toggle btRecord off and on before that report arrives. The report then lands on a freshly started recording, stops it, and leaves the button and the menu text out of step.

The fix is to tag each outcome with the generation of the quick recording it was written for. StartQuick bumps that count under the same lock that Record reads it under. The queued handler compares the tag with WaveFiles->QuickGeneration() and acts on the hint or the stop only when they match. I could instead compare QuickName(), but a stop and restart may well end up on the same path, so a counter is simpler and cannot be fooled. With the tag in place, the hint is shown only while the recording is on or is just being stopped. I also check btRecord before touching it. ProgramStopped has its own lifecycle, so I leave it as it is.

The test feeds blocks without processing events, toggles record twice, then processes events. It should check that recording is still on, that btRecord is still checked, that msRecording reads "Stop recording", and that the first temporary file is gone.